When the PDF view switches away from a document, any page render still pending holds on to the old document until it finishes. A render that is slow or waiting on the medium keeps a dropped document alive. Dropped documents should be released promptly, and stale images should still never be shown.

Today PdfPages::AskForImages passes document_->Render a callback that captures document = document_, a shared handle. The callback uses it only to check document != document_, so that an image from an old document is thrown away. That capture is the cause of the problem: while the render waits, the callback holds the document, and a document the view has dropped stays alive until the render returns. For the staleness check I can use the cancelled flag instead. Each ask in asked_ already gets its own freshly made cancelled pointer, and a new document or a new size produces a new ask. So comparing asked->second.cancelled with the captured cancelled pointer detects a stale reply just as well, and it also covers the old size comparison. The callback then captures only this, page, size and cancelled.

One edge case needs a look. Clearing asked_ when the document changes has to drop or replace the entry, so that an old callback never matches. I should also check that nothing else depends on the captured document. A test should cover a document swap while a render is pending: the old document must be freed before its render finishes, and its image must not land in images_.